When a file search is rejected, for example because a wildcard comes before the last part of the pattern or because the system refuses to list a folder, the caller learns only that the search failed, not why. The search should report the system's reason for the failure, so it can be shown or logged. It should still treat a missing file or folder as nothing found, and the Windows and POSIX searches should behave alike.

Today find_ordinary_files returns an optional list of names. On Windows, an invalid handle from the search gives back an empty list when GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and nullopt for any other error. On POSIX, a stat or opendir failure gives back an empty list when means_nothing_found(errno) holds, and nullopt otherwise. The error code is read in every case and then dropped. Record reading today returns a std::variant of its fields or a RecordError that carries a reason, so I'll have it and the search both return a success-or-failure Result, with a failure() that carries a message, the search's being Result<std::vector<std::wstring>> with the failure built from system_error_text of the code. That keeps one error style across the codebase rather than adding a pair or an error out-parameter. The "nothing found" cases still return the empty list.

Result converts to bool and supports * and ->, but it probably has no has_value or value_or. So every caller that uses those needs a look. The tests for this search call has_value and value_or, and I'll switch them to the bool check and to dereferencing with a fallback. detect_slot's matches probably holds this result too, so its tests change the same way. A test should pin down that a rejected search, such as a symlink loop, is falsy and that its failure message is not empty, and that a missing folder still gives an empty list.